When the copy of missing rows compares a key that is text, or a key of several fields, it decides by itself which origin keys the destination already has. It handles trailing blanks and decimal zeros, but it does not follow the destination's collation. Keys that the destination treats as equal, such as case- or accent-insensitive text, are taken as missing and copied again. Such keys are also all held in memory. The comparison should agree with the server's own equality on every method, and memory should not grow with the number of keys.

Today `ChiaviPresenti::leggi` handles two cases. For a single whole-number key with an ordered transaction, it opens an ordered cursor on the destination's keys and merges it with the origin's ordered rows. Every other key is read in full from `destinazione`. Numeric keys go into `m_numeri`, and text or composite keys are turned by `appendKey` into one normalized string per key, stored in `m_testi`. `appendKey` strips trailing blanks from text, trailing zeros from decimals, and so on. That approximates the server's "=" but does not reproduce it. A destination column with `COLLATE UNICODE_CI_AI` treats "caffè" and "CAFFE" as the same key, yet the normalized strings differ. The row counts as missing, and copying it would at best collide with the primary key. The whole key set also lives in memory.

I don't want to make `appendKey` collation-aware. It would have to repeat the server's rules for every collation and character set, and it would still be a guess. The robust way is to let the destination answer. For non-numeric keys I'll build one EXECUTE BLOCK, `testoRicerca`, with one `IF (EXISTS (SELECT 1 FROM dest WHERE k1 = ? AND ...)) THEN` per origin key. Each input is typed as the destination's column, so the server converts the values and compares them under its own rules. The block returns the positions of the keys it holds. I'll prepare it once in `leggi` and run it per block in `cerca`. If a block is not full, the unused parameters are set to null. Null equals nothing, so those slots never report a hit. I'll also bounds-check each returned position against the real row count. The block size comes from `righeRicerca`: it costs one row's text, its message bytes (from `inputBytes` for each destination key column) and its parameters through `db::blockRows`, capped by `kRighePerBlocco`, and it is never below 1.

The numeric ordered merge stays, since it is cheap and exact for integers. The in-memory structures, `appendKey` and the `QSet`/`unordered_set` includes go away. `leggi` now takes only the tables and the dedicated transaction. In `preparaRicerca`, `m_presenti` is used only when the method isn't `ConteggioPerRiga` and `m_chiaviInOrdine` exists. Otherwise the count-per-row statement is prepared. So when there is no transaction of its own, keys are counted per row rather than held in memory. `CopiaMancanti::manca` no longer delegates to `m_presenti` and always uses the count, so `perRiga` loses its key buffer.

`inParallelo` needs the most care. With an ordered key it calls `manca` row by row as before. Otherwise it fills each origin row into a `waiting` vector and appends its key fields to a flat `keys` vector, using a null value where a key column is absent. When the number of waiting rows reaches `righePerRicerca()`, an `ask` lambda runs `cerca`. It moves the missing rows into the batch and throws `colonnaAssente()` when a missing row meets an absent column. After the loop a final `ask` flushes the rest. Progress must not overstate the rows dealt with, so an intermediate `batch.read` becomes `done` minus the rows still waiting.

Some edge cases need attention. Rows keep their origin order inside the batch because `ask` walks `waiting` in order. The numeric path still requires ascending origin order, while the block path doesn't care about order. The error for an absent column now surfaces at flush time rather than on the row itself, which is fine because it aborts the run either way.

For tests, the existing trailing-blank and decimal test should run across every `Metodi` parameter rather than only the default. A new test should pin the collation case. The destination has a `UNICODE_CI_AI` key, and a two-field key with a text part, holding values equal to the origin's only under that collation. On every method, none of those rows may be copied, whatever order each side reads its keys in.